The C++ sources and tests no longer follow one layout. Some statements run well past the line width the rest of the code keeps to: long for-loops, initializer lists, test expectations and a few function signatures. Elsewhere, short loops are split over two lines even though they would fit on one. Reviews and diffs get noisy because each editor wraps by hand. I want this file and its neighbours brought to one consistent, tool-enforced layout, with no change in behaviour. Every literal, expected output and golden file must stay exactly as it is.

The declared-window test file has drifted from the project's line width. Several statements sit on one very long line. One is the `grd_panel.columns` initializer with its three column pairs. Others are the single-line loop that sums `readLenient` over `grd_panel.rows`, the one-line `clone()` override, and the `ranges[row] = rangeRule(...)` assignment in `readOptionRows`. Still others are the `raz`/`net`/`share` declarations with the `appendRow` call after them, and the appendix loop in `writeTableAppendix`. The static `sortColumns` array and the `WorkbenchDeclaration declaration` aggregate are aligned by hand under an opening brace far to the right. Two test expectations also overrun the width: the `ElementsAre` check on the appendix lines and the `EXPECT_EQ` on the driver output.

The other files show the opposite drift. Loops such as the one in `valuesOf`, the `column` and `headers` helpers, and the display-width check in the formula1 workbench test break a short body onto its own line when it fits beside the header. Hand formatting cannot keep both rules at once, so I run the whole tree through the formatter with the project's configured style. I do not hand-edit this one file. That keeps wrapping, continuation indents and brace layout reproducible, and the next person who runs the tool gets no spurious churn. Fixing only the worst lines by hand would leave the short-loop cases inconsistent and would drift again.

The formatter must only move whitespace and line breaks, so the places where text matters need care. The expected driver output string moves to its own continuation line but must stay one literal, byte for byte. That includes the tabs, the `FF000000` colour and the Chinese error messages on the following `err` check. The `driver.run` script is already two adjacent literals, and their concatenation must not change. In `appendCandidateRow`, the wrap splits the argument list between `share` and the `kind == 1 ? "超规" : "合规"` element. The order of the nine cells must stay the same, because `loadCandidate` and the appendix read them back by position; `table.cell(0, 8)` is the switch column. The `sortColumns` reflow must keep the same five entries. The last one keeps its `SortKey::NumberBeforePercent`. The `declaration` aggregate must keep its argument order: options, columns, sortColumns, filters, bounds, the `{7, "超规", argb::red}` highlight, 40, and the two header strings.

Wide characters are a subtle point. Lines holding Chinese text, like the `dialogTexts` expectation, may wrap sooner or later than they look on screen. The tool probably measures width its own way. I accept what it produces and do not fight it by hand, since only the layout is at stake.

The same pass touches the workbench source too. `SharedProgress`'s report call, the `runShare` signature and the `cores`/`count` computations in `runSweep` get wrapped. These are in the hot path of the sweep, so I should check that the ternary and the `std::clamp` bounds come through the reflow intact. The comment above them about shares and cores stays as written.

No new test is needed, because nothing observable changes. The proof is that the existing suite passes unchanged. That includes the golden-file comparison for the saved results table, whose 120-column display-width check guards the output format, not the source format. It also includes the appendix and switch round-trip checks in `LoadBackRestoresTheSwitchAndTheTableFileHasItsAppendix`. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the tool.